The controls tests say nothing about two invocation-line rules. Passing INCLUDE in the invocation controls must be refused as a fatal error, code 15, with the text "ILLEGAL USE OF CONTROL IN INVOCATION LINE". Also, when the source is handed over as in-memory lines rather than a file, a leading "$" control line such as $EJECT must be judged by invocation-line rules, so the run stops fatally with "BAD CONTROL". Without tests, either rule could quietly regress.

The controls tests cover file names, EJECT with SAVE/RESTORE and the mode-specific predefined names. Nothing yet checks what happens when a control that belongs only in source text shows up on the invocation line. INCLUDE is the clearest case, because switching input from the invocation makes no sense. I want a test that passes "INCLUDE(x.inc)" as the control string through the Assemble helper. It should assert that the result is fatal, that code 15 is recorded, and that StatusText contains "ILLEGAL USE OF CONTROL IN INVOCATION LINE".

The in-memory path is less obvious. AssembleFile can take a vector of lines with an empty file name. The tested expectation is that a "$EJECT" line in that vector is judged as an invocation line, not as a primary source control. So a plain AsmContext fed {"$EJECT", " NOP", " END"} should come back fatal, with "BAD CONTROL" in StatusText. I call AssembleFile directly rather than through the Assemble helper, because the helper writes real files and would not reach that path. Whether the reader treats those lines this way by design still needs a look before I commit to the expectation. The test only pins the observable outcome, not how the lines are classified.

While here, I split the long Assemble call in ModesKnowTheirPredefinedNames so the source string is built in a named local first. The behaviour is unchanged; it just reads better. The new tests check only the fatal flag and the message text (plus code 15 for INCLUDE), not exact wording positions, so small formatting changes elsewhere won't break them.